The argument-binding machinery (ArgReader, ArgCursor, value conversion) currently lives inside the runner namespace and headers. Any embedder that only wants to bind native functions has to depend on runner internals. It should sit in a neutral host layer, separate from the runner's API modules. The layers API header needs to keep working against that layer, with its ArgReader specializations intact.

This header declares the layers builtins under velmora::runner::api::layers. It also specializes ArgReader for world::LayerRef, Depth and LayerAssetProperty inside velmora::runner, and it pulls in velmora/runner/binding.hpp and velmora/runner/api/conversion.hpp. Once the primary ArgReader template and the conversion helpers live under velmora::host, these specializations have to be declared in that same namespace, because a specialization must be declared in the primary template's namespace or an enclosing one. Leaving them in velmora::runner would fail to compile. The includes also have to point at velmora/host/binding.hpp and velmora/host/conversion.hpp.

Moving the specializations to host means the relative api::layers qualifiers no longer resolve, so I spell them runner::api::layers. LayerRef keeps its inline reader through world::layer_ref_from_value unchanged. The out-of-line definitions in the matching source file move the same way. The Depth clamping to the int16 range and the 0–11 check on LayerAssetProperty stay as they are. The room, shadows, audio and surface headers get the same treatment. The existing tests for layer builtins should still pass: a depth outside the int16 range clamps, and a non-integer or out-of-range asset id still raises a type error.